The first save after a restart keeps the patch file in BACKUPS when the file holds more than the restored stage. A save after an ordinary load gets no such protection. If the file has a hand-written comment, or another program changed it after the load, the first SAVE silently overwrites it with the writer's own text, and that content is lost. The first save to the file a load or a restore took the stage from should keep the file's current text in BACKUPS whenever the file does not hold exactly what the writer would write for the stage taken.

Today this file holds all the bookkeeping for a restored stage. `settleRestoredPatchRecord` sets `RestoredStage{1, 1, hash}` once a restore is over. `stageIsAsRestored` holds the auto save back while the composed text still hashes to that value. `keepFileBeforeFirstSaveAfterRestore` runs before the first save to the same host path. If the file exists and its text does not hash to `restored.textHash`, it writes a copy under a free backup name through `keepCopyInBackups`. If that copy fails, it refuses the save and leaves "-> NOT SAVED: THE FILE COULD NOT BE KEPT IN BACKUPS FIRST" as the pending error. A load only calls `endRestoredStage`, which wipes the record. So after a load nothing is armed, and the first save overwrites whatever the writer does not reproduce.

The cause is that the record describes the restore, not the act of taking a stage from a file. The file can differ from the writer's text for reasons that have nothing to do with restores: hand comments, formatting, or another program's edit. So I am generalising the record into `TakenStage`, which a load sets as well as a restore. Its `restoredUnchanged` keeps the restore-only meaning that `stageIsAsRestored` needs. `fileUnkept` covers both cases, and a save ends the record through `endTakenStage`. Because both paths now share the keeping step, it no longer belongs in this restore-specific file. I am moving it out together with `keepCopyInBackups` and its includes, and keeping only the settling and the "as restored" check here. Keeping a second load-only copy of the backup logic beside the restore one would be simpler to write, but the two would drift, so I prefer one step keyed on the taken stage.

A load has a wrinkle. Its deferred lines run after the file's lines, so the writer's text of the stage is only final once the queue drains. The new `textAfterQueue` flag marks that state. `noteStageHeldByFile` already computes the held hash at exactly that point, so it copies that hash into `takenStage.textHash` and clears the flag. A restore needs no such wait, so `settleRestoredPatchRecord` builds the record with `textAfterQueue` at 0 and the hash it has just composed.

Several edge cases carry over and need to hold in the shared step. SAVE AS may spell the loaded file differently, for example as a full path where the load used a relative one. A missing file means there is nothing to keep. A file whose text hashes to the taken text needs no copy. A failed copy must still block the save with the reason on the console. Save targets are also changing to respect letter case through `saveTargetHostPath`. Whether the keeping step should compare against that target or against `patchFileHostPath` still needs a look. Otherwise a case-different name could be treated as the patch's own file, or the reverse.

Every caller of the old names needs updating. `writePatchFile` calls `endRestoredStage`, and the `SaveState` comment describes the old field. The load path must set the record, arming `fileUnkept` and `textAfterQueue`. It probably does that in the loading code rather than here.

The tests should pin down the new behaviour. A load of a file carrying a hand comment, followed by SAVE, should leave exactly one new backup holding the original text and name it on the console. A load of a file the writer reproduces exactly should make no backup. A second save should make no further backup. The restore cases must behave as before. Since both paths now share this, I am moving the restored-desk fixture's helpers for writing a patch and reading the kept text into a shared base. The host-level test's parsing of the console "kept" line, which may wrap onto a second line, also becomes shared so the load and restore tests can use it.